Suspending a job that has keyed temporary files open does not save them reliably. Each file is reopened with no keys, so its key layout can be lost or the open can fail. When the open fails, the "can't open temp file" error names neither the file nor the status. Suspend should save these files with the keys they are open with, and it should skip any file closed since the list was made. When an open does fail, the error should say which file and why, so resume can rebuild the files.

Today save_tmp_file loads the stored FDB from its path and sets fdb_nkeys to zero. The comment says the file is already there, so its keys are its own. It then calls FM_OPEN. Zeroing the count drops the key description instead of supplying the right one. Opening a keyed file that way probably either disagrees with the open physical file or fails. The stored nkeys is kept aside, but it comes from when the list was built. The file that is actually open is the authority on its keys. I will look up the live PFB for the stored path by walking the LFNs with ctl_each_lfn. For each LFN, I convert its lfn_path with fdb_path_store, and for one that has a pfb I compare FDB_KDB bytes. I then take pfb_kdb and pfb_nkeys from the match. If several LFNs share the path, they should point at the same PFB, so a later match does no harm. I will still check that assumption.

If no LFN matches, the file was closed after the list was made. Returning true there matches how FM_NO_FILE is already treated, and it avoids opening a stale file. The error message will carry the first eight bytes of fdb_name and fdb_stat. The load side creates the file when an empty memory file comes back with no ARB, so save and load must agree on that form. A test should suspend and resume with a keyed temp file open and check that its keys and records survive. It should also close a file between building the list and saving, and check that the save still succeeds. Finally it should round-trip an empty memory file.